Registering a plain data member in a class's DeclareMembers means writing a long static PClassDataMember declaration by hand. The member name appears twice, once as a string and once in the offset. I'd like a one-line way to register data members and fixed-size array members, so each registration can't drift from the field it describes.

Today PScriptCallbackHandler::DeclareMembers builds a static PClassDataMember for m_entryPoint by hand. It passes the descriptor, PGetType<PString>(), the literal "m_entryPoint", PLINTH_OFFSET_OF(PScriptCallbackHandler, m_entryPoint) and a zero flag. The same boilerplate repeats across components, input actions and effects. Array members use PClassDataMemberPlinthArray with an extra type-name string. Typing the member name twice invites a mismatch between the registered name and the actual field. I'm adding a shared header, PlinthDeclareMembers.h, with a PLINTH_MEMBER macro that takes class, type and member. It stringizes the member and keeps the same static-object registration. An array variant takes element type, inline capacity, member and the PArray type string.

I'm leaving m_handler alone. It registers against PTypedObject::GetClassDescriptor() rather than a PGetType type, so the simple macro doesn't fit it. The same goes for pointer-flagged members like m_script. The macro assumes the local variable is named descriptor and that flags are 0, so only call sites that match both can switch. Each converted file needs the new include. A test should check that the registered member names, offsets and types match what the hand-written registrations produced.